When a sheet is protected with a password the program does not know, validation fails. The user gets the generic explanation about what usually causes the failure, which sends them the wrong way. Instead they should see the real cause: the named sheet is password-protected. They should also be told how to remove the protection and try again.

Today explainRefusal clears the log and writes "Validering nr. … feilet.". If workbookGone() is true, it shows errorText(failure). In every other case it shows the canned "Det oppsto en feil under validering" text about the usual cause. Unprotect on a password-protected sheet makes Calc throw IllegalArgumentException. The sheet layer now turns that into a WorkbookRefusal. Its message names the sheet and tells the user to lift the protection under Verktøy > Beskytt ark. Without a change here, that message is thrown away and the generic guess replaces it.

I keep the single refusal handler rather than catching WorkbookRefusal earlier. A dynamic_cast on the caught exception is enough: a refusal that comes from the workbook itself then goes down the same branch as a closed workbook, and the engine's message is shown. Other failures keep the canned text. I update the comment above the handler to match. A test should unprotect a password-protected sheet during validation. It should check that the log holds the failed line, the rule, and the sheet-naming refusal text, not the generic explanation.